Pressing Escape (or closing the box) on the loader's "Загрузка прошивки с начального адреса?" question, or on the position boxes that follow it, should cancel the operation and keep the resume position unchanged. Today Escape counts as "no", and a cancelled position box quietly substitutes a default. Either way the load goes on against the engineer's intent.

The Dialogs interface offers confirm, which returns a plain bool. The Qt front end turns that into QMessageBox::question with Yes and No buttons, and compares the result against Yes. So Escape or the close button reads the same as "Нет". DialogQuestions then asks for page, address and line, and replaces each cancelled box with a fallback: 70, 10 or 0. A real cancel never reaches the caller. I want the interface itself to carry a third answer. I'll add a virtual question returning std::optional<bool>. Its default implementation falls back to confirm, so front ends that cannot tell the answers apart still compile and behave as they do now.

The Qt implementation needs a hidden Cancel button set as the escape button, so that Escape and closing the box produce nothing. The test double's confirm queue becomes optional, with a way to queue an Escape. DialogQuestions stops at the first cancelled box and reports Start.cancelled with the current position, and the start question gets the same handling. Tests should pin down three things. Escape on the first question returns cancelled with the position unchanged. A cancel at each of the three number boxes does the same and skips any later boxes. The normal yes and no paths keep working. The callers of Start will probably need to honour cancelled; that still needs a look.